Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are split when they would fit on one line. Trailing comments are not aligned. The files should be reformatted to match the configured style so a formatter check stops flagging them and later diffs stay free of layout noise. Behaviour must not change.

In this test file, three spots break the style. The call building `place` from `gui::MapDialogRect(control.x, control.y, control.cx, control.cy, page.Units())` is too long for one line. So is the one-line `for` loop in `Entries` that pushes each `list->GetString(i).ToStdString()`. The two trailing comments, WS_VISIBLE and WS_DISABLED, on the adjacent `EXPECT_EQ` lines in `ExpectControlsAsTemplate` start in different columns. The other files have the same kind of drift: overlong calls, short bodies split across lines, and misaligned comments.

I'll run the project's formatter over the affected files rather than hand-edit them, so line breaks and comment alignment come out exactly as the tool wants. I'll break the `place` initializer after the equals sign and put the loop body on its own line without braces. I'll pad the WS_VISIBLE comment so it lines up with the one below it. Nothing semantic moves, including the icon size exception and the style bit masks. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing left to fix.